There is no test of what happens to a dispatch queue once every handle to it is dropped while it still has work pending. The wanted behaviour is that the queue keeps running until all of its queued work has finished and is freed afterwards. A target queue that a serial queue runs on should likewise be freed once the queue on it is gone. This should hold for serial queues, serial queues on a target, and concurrent queues. Without a test, a regression could silently drop pending work or keep queues alive indefinitely.

The existing SerialQueueTest cases use queues that are kept alive by the test for their whole run, so they never check what the queue implementation does once its last handle goes out of scope with tasks still queued. Two things can go wrong there. The work can stop with the handles, or the QueueImpl can stay referenced from somewhere after its work finishes and never be released. For a serial queue on a ConcurrentQueue target, the target's impl should also go once nothing uses it anymore.

I'm adding one test table-driven over three cases: plain serial, serial on a target, and concurrent. Each case builds the queue inside a scope and records weak_ptrs to the impls through impl(), including the target's. It queues a first task that blocks on a gate semaphore, plus three more tasks, and then leaves the scope. Only after that does it open the gate. That ordering makes sure the handles are gone before all of the work can finish. The test then waits for the counter to reach kTasks. Failing that wait means "the work stopped with the handles". After that it polls until every weak_ptr has expired, up to a shared deadline. The polling is needed because the last reference may be dropped on a pool thread a little after the final task returns.

One side effect to handle is that this test spins up threads in the shared ThreadPool. The next test may count those threads. So at the end the test waits, still bounded by the same deadline, until pool.threadCount() has fallen back to the number it had before. Waiting this way, instead of asserting on the count, keeps the test from depending on exactly when idle threads time out. Should an expiry check fail, probably some captured shared_ptr keeps the impl alive. That needs a look in the queue code rather than here.